When a saved image is loaded, its encoded bytes end up held twice. The picture keeps one heap copy so it can decode its pixels later, when they are first used. The image keeps another copy, in mapped storage when there is room, so that an unchanged picture can be saved without re-encoding. For large pictures this doubles memory, and it keeps the very bytes meant to sit in mapped storage alive on the heap as well. The deferred decode should work from the single kept copy, wherever it lives, and behave exactly as it does now.

Today the pixel buffer's deferral is built around a shared, immutable byte vector. `Defer` stores it in `deferred_`, and `DecodeDeferred` later hands `encoded->data()` and `encoded->size()` to `DecodeBlob`. `DecodeBlobWhenUsed` takes the same vector, runs `CodecCheck` on it, and either defers or decodes on the spot. The image loader wraps its freshly read vector for this, then calls `KeepBlob`, which copies the bytes again into a mapped block or a separate heap array. The picture's vector is a second full copy, alive for as long as the decode is deferred.

The image is moving to one shared holder of encoded bytes that may sit in a mapped block or on the heap, and the picture will share that same holder. Bytes in a mapped block cannot be exposed as a plain pointer and size for the holder's whole lifetime; they have to be locked while in use. So this file stops asking for `data()` and `size()` and reads through the holder's `Read`, which passes a pointer and length to a callback and returns the callback's status. `Defer`, `deferred_` and `DecodeBlobWhenUsed` all change to take the new type, and the header only needs a forward declaration.

In `DecodeBlobWhenUsed` I keep the check and the fallback decode inside one `Read`, so an image the codec refuses is decoded from the same view without locking twice. A `vouched` flag tells the two outcomes apart. When the check passes, the code goes on to set the resolution and defer, as before. When it fails, it returns whatever the read produced: the decode's status, or the read's own failure if the bytes could not be reached, since `vouched` stays false then. In `DecodeDeferred` a failed read simply joins the existing failure path that releases memory. The shapes captured before the decode are untouched.

The JPEG tests now build their input through the holder's `Keep` rather than a shared vector. They should still pin down a few things. A deferred decode must yield the same status as a direct `DecodeBlob`, including for refused inputs. Copying or replacing a still-deferred buffer must act like a decoded one. A buffer kept in mapped storage must decode to the same pixels. It is also worth checking that deferral still works when the holder itself lives in a mapped block.